The test helpers in velmora::testing hard-code their own copy of the page-base formula and the per-page label widths. The two can drift from the production rules. The helpers should give exactly what the production code does, so tests check real behaviour and not a duplicate.

Right now PageBase in the testing namespace computes 50 * (page - 1) + 1 by itself. LabelWidth carries a switch: page 1 gives 96, page 7 gives 176, page 15 gives 224, page 16 gives 240, and every other page gives 144. These numbers copy category layout rules that production code probably also encodes. If someone changes a width or the page size there, the tests keep the old values and pass or fail for the wrong reason. I want the helpers to forward to the production logic. PageBase will call velmora::PageBase, and LabelWidth will call TemplateLabelWidth, both probably declared in units/category.h, which I have to include.

I keep the testing wrappers and do not rewrite every call site, so the test code that uses them stays the same. I still need to confirm the production functions give the same values for pages 1, 7, 15, 16 and the default case, and how they handle page numbers out of range. A test should pin those specific pages against ReadShippedCategory output.